When the machine has no usable audio device, the engine must still start and run its game script without sound. Sound calls should simply report failure, with no message boxes and a clean exit. Today the master volume the script sets in that state is not kept: the value written back to save.ini does not match what the script asked for. A small volume such as 1 % can also be saved as 0. The volume the player picks should survive whether or not a device is present, and it should be saved exactly.

startup_master_volume_percent reports the volume that ends up in the settings. It takes the value from the sound instance only when that instance exists and also has a live device, checked through device->device(). In every other case it falls back to the file-level master_volume. Without an audio device the instance can probably still exist and still accept sounds.set_volume, but the device check sends the read to the fallback. So the script's 0.5 is lost and whatever master_volume held is saved instead. The result is also multiplied by 100 with no rounding. The device stores the volume as a float, so 1 % comes back as about 0.99999998 %, and any later integer conversion turns that into 0.

I am making two changes. I am dropping the device->device() condition, so any existing sound instance is treated as the owner of the volume, device or not. The global master_volume stays only for the case where there is no instance at all. I could instead copy the instance's value into master_volume whenever a set fails, but that keeps two sources of truth and relies on every setter doing the copy. Reading from the instance is simpler. I am also rounding the percentage to four decimal places with std::round. That removes the float noise without changing any value someone could set on purpose, so 1 % reads back as 1 and 50 % stays 50. I need to include <cmath> for this. I still need to check that sound::instance() holds a usable object when sound::create fails. The log line "WinMain: sound::create, code=-1" that the test expects would show the failure path runs, so I want to confirm that master_volume() works there without touching a null device.

The test should run the engine with the Wine audio driver disabled. It sets the registry Audio value to an empty string through a guard object that puts back the previous value, or deletes it, however the test ends. The engine must not time out, must exit with 0, and must show no message boxes. The trace log should contain the DirectSoundCreate8 failure and "WinMain: sound::create, code=-1". In the script, sounds.create for a WAV file should return nil and sounds.play should return false, so the trace line reads "wav false, played false". Shutdown should still log "system: release".

Finally, after sounds.set_volume(0.5), the VOLUME entry under SETTINGS in save.ini must be "50". That pins down the fix to the lost volume directly. The rounding for 1 % could get its own small check if a convenient place exists.